The trial server's code mixes two naming styles. The options struct, fault settings, argument parser and test helpers use Hungarian-style prefixes such as szError, pServer, nMemoryLogLimit, a_ for parameters and m_ for members. Newer code is written in plain snake_case. The whole trial server should move to one style: snake_case locals, parameters and fields, with a trailing underscore on members. That includes the small program that starts it from the command line. Behaviour, messages, exit codes and the command-line interface must not change. The goal is a codebase that reads consistently and is easier to keep consistent.

This file holds main for vesmo-trial-server. It parses arguments into a TrialServerOptions and prints the usage text on 1 and an error on any other nonzero result. It sets the memory log limit to zero because the program logs only to --log. It then blocks SIGINT and SIGTERM before the server threads exist, ignores SIGPIPE, starts the server, prints the listening URL and sigwaits for a stop signal. Its locals are not in snake_case: szError, pServer, stopSignals, nSignal. It also touches the options field nMemoryLogLimit. That field is being renamed to memory_log_limit in the options struct, so this file has to follow or it stops compiling.

I rename the locals to error, server, stop_signals and signal_number. I prefer signal_number to a bare "signal", because signal is the function already called a few lines up to ignore SIGPIPE, and a local with that name would shadow it. The other renames are mechanical. They should track what the header and the argument parser now use, so the struct field names and this file agree: memory_log_limit, error_text in the parser, and so on. The order of operations stays exactly as it is. In particular the signal mask is still set before TrialServerStart, and that ordering is the one thing worth guarding while editing.

Nothing observable should move. The stderr texts, the "(--help shows the usage)" hint, the exit codes 0, 1 and 2, and the "listening on" line all stay byte-for-byte the same. Every other user of the renamed struct fields still needs a look, such as tests that fill in nSeed, fRate or szRoot. For tests, the existing ones are the check: they should build and pass unchanged apart from field names. A smoke run of the binary should confirm the --help output, a bad-argument exit of 2, and a clean exit 0 on SIGTERM.